The network back-ends disagree on two failures the core can hit. When a kept form-POST answer runs past the core's size limit, the Win32 back-end fails with a buffer-size error and enforces its own hard-coded limit, while the other back-ends report an invalid server response. The contract test can only check that some error is set. A URL with an unsupported scheme is checked against the real back-ends only; the fake treats it as an unresolved name. All back-ends, the fake included, should report the same error for each case, and the shared contract should check the exact code.

Today the shared `NetworkContract` suite runs `KeptAnswerFailsBeyondTheLimit` for every back-end. It posts answers of `kMaxFormAnswerBytes` and one byte more. At the limit it expects success with the full answer. Above it, it expects failure and an empty answer, and checks only `lastError != 0`. The comment admits why: the back-ends fail with different codes. The Win32 back-end keeps its own `kAnswerLimit` of 1024 * 1024 and, when `result.answer.size() + got` passes it, returns `ERROR_INSUFFICIENT_BUFFER`. Separately, `OtherSchemesFailWithUnrecognizedScheme` lives in `HostNetworkContract`, the real-back-end suite. The comment on that suite says the fake takes any URL it was not given for a name that did not resolve, so an ftp URL gets the wrong error from it.

Both gaps come from the back-ends not sharing one answer for the same condition. I could keep the loose check and say the core ignores the code. But a contract that accepts any nonzero value does not pin the behaviour down. It would also let a back-end fail for an unrelated reason and still pass. I would rather make Win32 match. An answer larger than any the service sends is, from the caller's view, an invalid server response, so `platform::kHttpInvalidServerResponse` fits better than a buffer error. I will give the Win32 check a short comment saying it fails like the other back-ends.

The limit itself should come from the request, not a Win32-only constant. Otherwise the test's `kMaxFormAnswerBytes` and Win32's `kAnswerLimit` can drift apart, and the test would quietly stop probing the real boundary. So Win32 compares against `request.answerLimit` and the local constant goes. The comment that sat above that constant needs a look so it is not left stranded. I still need to confirm that `HttpPost` carries that field, that the core and the test fill it from the same value, and that the other back-ends already honour it.

For schemes, I move the test into `NetworkContract` so the fake must also answer ftp with `kInternetUnrecognizedScheme`. That covers both `Post` and `OpenSession(...)->OpenUrl`, before any lookup or connection. The fake probably needs a scheme check ahead of its URL table, and that change has to land alongside this one. The test body is unchanged apart from calling `network()` instead of `network_`. The host-suite comment then shrinks to saying only that the fake has no wire.

The edge worth pinning is the boundary. Because the check is strictly greater-than, exactly `kMaxFormAnswerBytes` must succeed with that many bytes. One more must fail with `kHttpInvalidServerResponse` and an empty answer. In Win32, data arrives in reads of up to 4096 bytes, so the overflow is caught before the chunk that crosses the limit is appended. It returns a fresh result rather than a partial answer, which the empty-answer expectation guards. The scheme test should hold for the session path as well as the POST path. `OpenSession` itself must still succeed, so that it is `OpenUrl` that reports the scheme error.